Charging for messages that fill in the recipient's name is wrong. The balance check and the deducted amount both use the piece count of the template. A recipient whose name makes the message run into an extra piece is undercharged. After a send that some recipients accepted and others did not, every recipient stays in the address fields. Retrying then sends to people who already got the message and charges them again. A long list of picked recipients can also be cut short by the fields' default length limit. Charges should match what each person receives, a retry should reach only the missing recipients, and picks should never be truncated.

Today `send_msg` works out one `estimate` for the whole batch from the byte count of the cleaned template. `MessageRules::balanceAfter` multiplies it by the number of recipients to check the balance. `reportBalance` does the same with `accepted.size()` to work out the new balance. The personalised texts are built later, from `personaliseAll`, after the reservation moment is handled. The charge therefore never sees them. Once a name is filled in, a text can cross a piece boundary that the template did not. The estimate can then be lower than what is actually sent for some recipients.

I will store a per-recipient piece list in the batch instead of the single estimate. To fill it, I move the picked flag, the groups, the names and the `personaliseAll` call ahead of the balance check. `MessageRules::pieceEstimates` then gives one count per personalised text. If personalisation fails, the later abort with `failed(batch)` still happens at the same point. I only need the balance check to run first. So in that case I fill the list with the template's estimate for every recipient, which keeps the old behaviour. The on-screen counters stay on the template estimate. That is only a preview.

I add a static `chargedBalance` that sums the pieces of a given set of recipient indices. It calls `balanceAfter` with a recipient count of 1 and that total. This probably gives price times total pieces, but I still need to check how `balanceAfter` combines its arguments. The up-front check passes every index, built with `std::iota`. `reportBalance` now takes the accepted index list instead of a count and passes that list. Because accepted is a subset of all recipients and piece counts are not negative, its sum is at most the full sum. The comment that the dereference cannot fail still holds. I considered keeping a count and using an average or maximum estimate. That would either overcharge or undercharge, and the accepted indices are already to hand from `converse`.

The partial case is the second problem. When not `everyone` was accepted, nothing touches the fields today, so a retry goes to the whole list again. I add `keepUnaccepted`, which runs only when at least one recipient was accepted. When none were accepted, the fields are already correct for a retry. It walks the numbers, skips accepted indices, and passes the rest to `setPicked`, along with the groups and names that go with them. Groups and names are kept only when the batch was picked and the index is within their size. Numbers typed after the picked ones have no group or name, and they must stay unpaired rather than borrow a neighbour's entry. The header needs the new declarations, the changed `reportBalance` signature, and `<optional>`.

Since `setPicked` may now write a long list back, I lift the max length on `m_reciever`, `m_club` and `m_username` to `std::numeric_limits<int>::max()`. The toolkit default would otherwise cut a large pick without any warning. That cut would also break the pairing of numbers with names.

Tests should cover several cases. The first is a template that fits one piece but goes over once a long name is filled in. Both the pre-send check and the reported balance should charge the extra piece for that recipient only. The second is a partial acceptance where only the unaccepted numbers remain and their groups and names stay aligned. The third is the same with typed numbers after picked ones, which should remain without names. The fourth is a pick longer than the default field limit, which should be kept intact. The last is a personalisation failure, which should still stop the send after the balance check.